File operations need a guarantee about symbolic links. When the name being deleted, or the destination being copied or moved onto, is a symlink, the operation should act on the link itself. It should never act on the file the link points to. After a delete the link is gone. After a copy or move the name becomes a regular file holding the source's bytes. In every case the linked-to file keeps its contents, so nothing outside the chosen folder gets overwritten by accident.

This is a test-only change. The file ops tests cover faults, permission and time preservation, and FIFO refusal, but nothing checks how the code treats a symlink sitting at the target name. A copy or move that opens the destination for writing and follows the link would overwrite the linked file's bytes and leave the link in place. A delete that resolves the link could remove the wrong thing. I can't confirm from here which path each operation takes, so the cheapest way to find out, and to keep it fixed, is a test.

I'll write one data-driven test with rows for delete, copy and move, all going through the existing runOperation helper. The setup writes a patterned file under disk/sub, writes a different patterned source at disk/a.jpg, and creates a symlink disk/open/a.jpg pointing at the sub file. For delete, the link is both source and target. For copy and move, the source is disk/a.jpg. The operation must return 0, and the linked file must still hold its original pattern. After a delete the link must not exist. After a copy or move, platform::statByBytes with following turned off must report a regular file, which proves the link was replaced and not written through, and that name must read back the source's bytes.

If a row fails, the operation code will need a look, probably where it opens or unlinks the destination. That part is separate from adding the test.